The prune dialog only moves, restores and empties images in the local result folder. The published copy on the publish target stays as it was, so the two drift apart. When a publish target is configured, each move, restore and emptying should also happen there. The status line should report how the target fared.

Right now PruneDialog takes only the run inputs and a parent. Do builds a trash request and calls job::DoTrash on local files only. job::TrashRequest probably already accepts a TrashMirror, but the dialog has no way to get one. I'll inject a callable that opens the mirror when it's needed, with a UTF-8 error out-parameter, and default it to empty so existing callers keep working. I prefer this to passing in an open mirror: the target gets opened only when there is an actual action, never for a dry-run list, and a login that fails is reported every time the user tries.

If the open fails, Do writes "无法打开发布目标：" plus the converted error and returns a Failed outcome without touching local files. If it succeeds and DoTrash ends Done, the status appends per-mirror counts for done, skipped, refused and failed. Move currently restores the status only on Done, and List would wipe the failure message, so Move has to restore the told text unconditionally. The test should pin down four things: listing does not open the target, a failed open moves nothing, the mirror receives the same stamp and paths as the local move, and restore reaches it too.